Three gaps in the sales postings need closing.

First, a sample delivery that names a sales order should link to it only when the order belongs to the same customer and nothing delivers it yet. Otherwise the clerk should be told so, and the order should keep its own links.

Second, the order, delivery, sample and transfer postings should refuse bad typed input before asking anything or writing anything. Bad input means a figure that is not a number, breaks its rule or does not fit its column, or a header text longer than its column. This must hold on every engine. Today SQLite stores such text and huge numbers exactly as typed.

Third, when an order is continued after a partial delivery, each line's 其他 should be billed only once across all of its deliveries.

The sample posting probably accepts whatever order number the clerk types and then stamps that order with the sample's delivery number and stock-out status. That means it can take over another customer's order, a till sale already marked 已出库, or an order that has its own pending delivery marked 待出库. I want one rule: link only an order of the same 客户编号 whose 销售送货单编号 is empty. Every other case is refused with the single message "销售订货单[DH-1]不是该客户未送货的订单，不能关联！". In that case neither the order row nor the 样品送货 table may change. When the link is allowed, the order should carry the sample's number, 待出库, and the sample's stock-out number.

The check belongs inside the posting, not only in the window. Plan and save can be called directly, and another clerk can change the order in between, so I will re-read the order within the save. The test should drive all four cases through one loop with the same grid. It should compare the whole order row before and after so that no partial link goes unnoticed.

Numeric checks also have to live in the posting layer, shared by all four delivery-type postings, not left to the database. SQLite would store "abc" or an oversized number without complaint, while another engine would fail halfway through a write. The messages should name the row and the column. Three kinds of failure need different wording. The first is a rule: quantity must be greater than zero, and an empty quantity counts as breaking it; price cannot be below zero. The second is not a number: "abc", "2x", "inf" and "1e308" all fall here. The third is out of range for the column: "100000000000000" for quantity and a 1 followed by twenty zeros for amount.

Header text length is counted in characters, not bytes. Forty ASCII characters followed by one Chinese character must be refused with the 40-character message for 联系人. For the transfer, the field that stands in for 联系人 is 调拨对象, and its limit is 60, so the test pads it past 60 and expects that message instead.

The key requirement is that these refusals come before any prompt. I will assert that exactly one prompt was shown and that it is the refusal. I will also check that 销售订货, 销售送货, 样品送货, 调拨送货, 商品出库 and 客户结帐 remain empty after every case has been tried on every posting.

fill_order_continuation probably copies each line's 其他 into the open part unchanged, so a second delivery bills it again. What I want instead is for each order line's 其他 to be reduced by what its deliveries already billed, never going below zero. The open 金额 then becomes 单价 × quantity left + 其他 left. When one order holds two lines of the same goods, delivered 其他 should consume the first line's 其他 before the second's, matching how delivered quantities already reduce lines in order. The cases to pin down are: the first delivery billed all of the 其他, billed none, billed part (1 − 0.4 leaves 0.6 and 8.1), and the two-line split where 1.5 delivered leaves 0 and 1.5. The related return and exchange limits, including money per line and withdrawing a pending stock-out, are handled alongside this work, and this file only covers the three behaviours above.